Characters typed in a font whose glyph keys differ in case from the character's name (for example a character named "Text-65" whose glyph is "TEXT-65") get looked up again every time they are redrawn. Their stored link is correct, but it is treated as broken because the name check is case-sensitive. Redraws of text in such fonts should reuse the link and not search again each time.

Today DrawCompound counts the entity's stored ObjectID as linked only when it is in range (1 to ItemCount) and Items[I].Name equals the object's name exactly. If it isn't, it calls ResolveCompoundItem to search again. For a text character the glyph is found case-insensitively, as FindFontChar finds glyphs, so a character whose name differs from its glyph key only in case resolves to the right item. On the next redraw, though, the exact comparison fails again and the lookup repeats. That is wasted work on every redraw of text in such fonts.

I want to keep the exact-name test for every compound type, and accept a case-insensitive match only when the entity is an EntityTextChar and the item is an ItemGlyph. I'll put this in a small helper so the range check comes first and the condition in DrawCompound stays short. I'll use SameTextNoCase, which needs the TextCompare header. I won't loosen matching for other compound types, because their names are matched exactly, and a looser check could keep a link the resolver would reject. Out-of-range links, including 0, still fall through to the resolver. A test should pin down three things: a character with a case-differing glyph key is drawn with the same glyph without the resolver running on later redraws; a non-character compound with a case-only name mismatch still gets resolved; and a stale link to a non-glyph item is not accepted.